Many tests reach straight into the main window's public `frame` member to check panels, timers, the menu and skin images. That ties the tests to the window's internal layout. Tests should get at those widgets through a single shared test-support accessor, so the window's frame can stop being public without breaking the suite.

Right now the road test checks that closing the image stops the animation by reading `Main().frame.animationTimer` directly. The TFS panel, firmware fixture, file manager, image, melody and table-page tests read `frame.tfsPanel`, `editorPanel`, `treePanel`, `firmwarePanel`, `mainMenu` and `screenSkinImages` the same way. Every such access depends on `frame` being a public field of `MainWindow`. That blocks hiding it, or reshaping it, without editing every test. One way out is to add a getter on `MainWindow` itself, but that widens the production interface only for tests. I prefer a test-side probe header, `support/main_window_probe.h`, with `FrameOf(window)` that returns the frame. That keeps the reach-in in one place.

In this file the only use is the animation-timer check, so I include the probe and replace that single access. The assertion stays the same: the timer must not be active after restore and a tick. How `FrameOf` gets at the frame, whether through a friend or something else, still needs a look when writing the probe.

The other tests switch to `FrameOf` at the same time. Some of them also move from per-page register helpers to `resources->AddPage`.